Today every price drop alerts me. There is a pop-up, a sound, the channels and a blinking window, even when the drop only undoes an earlier rise or is nowhere near a real low. I want an optional setting, "只提醒真降价", that alerts only for drops the price history calls a real deal. The other drops should still land in the change list, quietly. Pop-ups should also say why a drop counts as a deal.

Right now the main window builds the tracker with TrackingSettings that carry only the sleep time, msgPop and failAlert, and it gives the tracker a price recorder and a teller but no deal judge. So nothing judges a drop against the recorded history, and every change that reaches the window goes through the alerting path. I'm adding realDealsOnly to the settings struct the window passes in, taken from m_options.settings. I'm also handing the tracker JudgeTaskDeal through SetDealJudge, which presumably lives in services/verdict.h. Keeping the judgement behind a function keeps the engine free of the price-record service, just as RecordTrackedPrice already does. The judge has to run after the point is recorded, so the new price is part of the history it reads. Drops it rejects go to a quiet path that adds the row and shows the list but skips blinking and activation.

The verdict note now travels into the pop-up. That creates a risk at Shutdown: changes still queued for a pop-up could arrive after the events are closed and run against this window's workers and settings. So I drop the waiting pop-ups right after m_events->Close() and before waiting on m_jobs. I still need to check how DropWaitingPopMsgs handles a pop-up that is already showing. Tests should pin three things. With the setting on, a non-deal drop lands in the list without an alert. A deal still alerts and carries its note. Waiting pop-ups are dropped at shutdown.